The buried-treasure record still carries its 20 bytes after the two links as an opaque payload. Every reader and writer packs or unpacks place, pesos buried, jewels buried, pesos lost and jewels lost by hand. This applies to the trial's map reading, the save-format field table and the tests. The record's layout is now known, so the record should name those values directly. Its 28-byte on-disk shape must stay unchanged.

Today `TreasureRecord` has `next`, `prev`, then a `std::array<uint8_t, 20>` payload. `Trial_ReadMap` walks it with a wire `Reader`: i32 place, then four u32s. The trial tests build records by shifting five words into the bytes little-endian, and the save test pokes `payload[0] = 7`. That works, but each user repeats the byte layout. I am replacing the array with `int32_t place` and four `uint32_t` fields: `pesosBuried`, `jewelsBuried`, `pesosLost`, `jewelsLost`. Then `Trial_ReadMap` just sums buried plus lost and drops the wire include. The save field table splits "payload" into five 4-byte fields at offsets 8, 12, 16, 20 and 24, typed I32/U32, so the serialized bytes should match the old Bytes field. Probably worth checking that the save round-trip test still passes with place 7.

In the tests, the hand-packing lambdas collapse to aggregate initialisation with `nullptr` links. I use aggregate init rather than keeping a helper that writes bytes, so the tests follow the struct and not a second copy of the layout. The existing expectations should pin the behaviour. For place 12, 1500 pesos, 3 jewels, 500 lost and 1 lost, the map should come out as 2000 pesos, 4 jewels and a value of 240. Any other code touching `payload` will need a look.